When the player is already running and someone starts it again without naming any files, the second start just quits silently. If the running player's window is hidden in the notification area, minimised, or buried behind other windows, the user sees nothing happen and may think the program is broken. The second start should instead bring the running player's main window back and to the front, and then quit as before without showing anything of its own.

Today `start()` calls `instance_lock_.acquire()`. If the lock is held elsewhere and `state_.started_with_files != 1`, it returns false, and nothing reaches the running player. The fix needs a small channel tied to the instance lock. The first instance owns the lock, so it listens on `instance_lock_.channel_path()`. A second start without files sends a "come forward" request on that path and then returns false as it does now. A start with files still runs on its own, so it neither listens nor asks. I keep the listener as a member built in the initialiser list with a callback into `come_forward()`. The instance lock and that `FrontRequests` member then hold this logic, and I don't need a wider IPC layer.

`come_forward()` calls `input_.restore_from_tray()`, then raises and activates `form1_`. This should work whether the window was in the tray, minimised, or behind other windows. One edge case is a skin load in progress (`loading_flag != 0`): the window shows itself when loading ends, so the request is ignored then.

Restoring from a minimised state probably also needs `Form1` to report when the window manager un-minimises it. It should emit a signal alongside the existing minimised one, so the menu text goes back to "最小化(&M)". The MainInput tray test may also need its tray check made explicit.

A system test should hide the player to the tray and start a second process with no files. It should then check three things: the second process exits 0 without logging "main window shown", form1 is visible again, and the minimise menu text is restored.